The line-file reading and saving functions report success and failure in several different ways. Parsing returns a struct that holds a value list and an error string. Reading a number fills an out-parameter and returns a message. Reading a small file and saving a file each return a string that is empty on success. The helpers that build "Line N of "File": problem" messages are copied privately into more than one source file. I want one way to carry either a value or a message, and one shared form for line messages. That makes callers simpler and keeps the messages from drifting apart.

Today this header declares `LineFileContents` as a struct with `values`, `error` and an `ok()` that checks for an empty error. `readNumberLine` takes a `long double *value` and returns the problem text, or an empty string. `readSmallFile` fills a `QByteArray *` and returns an empty string on success. `saveFileAtomically` returns the message, or an empty string. Every caller has to know the convention, and an out-parameter can be left unset by accident. The `quoted` and `lineMessage` helpers sit in anonymous namespaces in the line-file source and again in the scale reader, which has its own `Pitch::problem` string. The copies also differ: one takes `int` for the line, and the other takes `qsizetype`.

I'll build everything on the `Result` template from "tuning/Result.h". `LineFileContents` becomes an alias for `Result<QList<LineValue>>`. The number reader returns `Result<long double>`, the small-file reader returns `Result<QByteArray>`, and saving returns `Result<void>`. Failures come from `failure(...)`. I'm choosing this over keeping the struct and merely adding fields, because the struct still lets a caller read `values` on a failed parse. I'm also not using `std::optional` plus a separate message, because that splits the message away from the outcome again. `quoted` and `lineMessage` move into the namespace and the header, with `lineMessage` taking `qsizetype`. That removes the `static_cast<int>` on `lines.size()`, and the scale reader can drop its copy.

Callers have to change. Any code that reads `contents.values`, `contents.error` or `ok()`, or that passes pointers to these functions, still needs a look and probably needs moving to the `Result` accessors. Tests should check that the message texts stay exactly the same: "is not a number", "is too large", the NUL-byte refusal and the missing-line message with its line number. They should also check that a value still comes back on success, and that line numbers past `int` range do not matter in practice but format correctly.